Several source files no longer match the output of the project's code formatter. In this file, two calls to `each_record` pass a multi-line lambda in the middle of the argument list and put the closing brace and the remaining arguments together on one line. Elsewhere there are packed table initializers, one-line if/else chains, a misaligned trailing comment and stray blank lines. Any formatting check, and anyone who reformats before editing, trips over these unrelated layout changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In `zvf_find_body` and `ZvfCaseIndex::build`, `each_record` takes a record name, a size, a lambda and one or two output pointers for failure counts. Right now the lambda opens on the same line as the call, and the tail arguments (`&failed, &failed_words` in one call, `&failed` in the other) follow its closing brace on a single line. The formatter does not keep that shape when a lambda is not the last argument. It wants the arguments moved to a new line after the opening parenthesis and the tail arguments on their own line after the closing brace, with the lambda body indented one level deeper. The other files have the same kind of drift: dense brace-initialized arrays and case tables, short if/else chains written on one line, an over-aligned comment and leftover blank lines.

I am adopting the formatter's layout rather than adding formatter-off markers around these calls or tuning the style configuration to allow the current shape. Markers would spread through the code and hide real layout problems later. Changing the configuration would reflow other code as well. Accepting the output as it is means a rerun of the formatter settles and produces no further changes.

The change must be whitespace only. In both lambdas, the captures, the early `return true` on non-matching records, the `return false` that stops the search in `zvf_find_body`, and the two `events.push_back` conditions stay token-for-token the same. The `status` handling after each call does not move. The `INTERFACE_TYPES` array still holds 23 entries in the same order, and the test case tables keep their values and order. No test needs new behaviour. The existing suites should pass unchanged, and the proof that matters is that running the formatter again over these files makes no further changes.